The stock document form builds its toolbar, header, entry row, line grid and command wiring in one long constructor, which makes it hard to read and change. Each section should be easy to find on its own. The purchase-or-return question should be asked in one named place. Behaviour must not change.

Today the TStockFrm constructor does everything in one body, with only comments such as "Header", "Entry" and "Lines" marking the sections. I am splitting it into per-section builders, the same shape I am giving TGoodsMngFrm. The header, entry and lines builders each return their QGroupBox, so the constructor still assembles the root layout in one place. That means the header file needs a forward declaration of QGroupBox. The order of calls matters. lblTitle is created while the header is built but added to the layout by the constructor. wireCommands takes MemTableEh1 from DBGridEh1->model(), so it must run after the lines are built. The connect for the pick action moves into the entry builder.

The stock direction is probably checked against the raw Tag in several places. I am adding an isPurchase() helper that compares the Tag with TStockDirection::Purchase, which is why StockRules.h is now included. A Tag of 1 means a purchase, and any other value means a purchase return. Tests should pin down both Tag cases. They should also pin down that the object names, the tab order and the layout order stay the same as before.